The mutation test that feeds damaged inputs to the tool is very slow under a sanitizer build. Every run of the tool does a leak check at exit, which roughly triples its time. Leak hunting already belongs to the fuzzers, so this test should run the tool without leak detection and finish in reasonable time.

Today DamagedInputsNeverHarm writes game.dat, in.bmp and p.xor into a scratch directory. It then calls e2e::run(commands[m.mode], s.dir) for each mutation. run calls spawn, which passes posix_spawn the test process's own environ, so any ASAN_OPTIONS the developer set is inherited unchanged. LeakSanitizer's exit-time scan therefore runs on every one of the many spawned runs. I want to turn it off for this test alone, not globally, because the other end-to-end tests can keep checking for leaks.

I'll give run an optional env argument of "NAME=value" strings, defaulting to empty, so existing callers are untouched. run builds an envp that copies environ and then appends the extra strings. spawn takes envp, defaulting to environ, and passes it to posix_spawn. One edge case: if ASAN_OPTIONS is already set, the environment holds two entries, and which one wins probably depends on the runtime's lookup, so this needs checking. Another: a copy of env has to outlive the spawn call, because envp points into it. In a non-sanitizer build the variable is simply ignored. A test should confirm that an added variable reaches the child and that calls without env behave as before.